The one-byte OFD lock is written out separately in the table, memo and index code. Each copy waits in its own way: polls every 20 ms for up to 5 seconds, tries 250 times at 20 ms, or tries up to 30000 times at 1 ms. I want a single shared lock-and-wait behaviour with timeouts in milliseconds, so all three behave alike and stay easier to maintain.

Today the table code has OfdLock and OfdLockWait. OfdLockWait takes a timeout in seconds and sleeps 20 ms between tries. The memo LockAppend builds its own flock and tries up to 250 times with a 20 ms usleep. CdxFile's IndexLock is a one-shot, and BeginAccess retries it every 1 ms until more than 30000 tries have passed. All of them treat EAGAIN, EACCES and EINTR as "try again" and give up on any other errno. I'll put LockByte and LockByteWait in the file-io module next to the other syscall wrappers and declare them in its header. The wait takes milliseconds, sleeps 2 ms between tries, measures its deadline on steady_clock, and makes a single try when the timeout is 0.

The callers then switch over: 5000 ms for the append locks and 30000 ms for the index lock. Unlock calls stay single tries. The offset is passed as uint64_t and cast to off_t. A test should check that a second open file description is refused, that the wait returns false once the timeout has passed, and that it succeeds as soon as the holder releases the lock.